On a screen scaled above 100% (for example QT_SCALE_FACTOR=2), balloon text and other pictures come out blocky, as if drawn at half resolution and then doubled. They should be drawn at the screen's full device resolution. The balloon must keep the same size in picture units, so columns, lines and layout stay unchanged while the edges become sharp.

The picture box's back buffer is moving to device pixels. It is sized by devicePixelRatioF and carries that ratio, while callers keep working in picture units. fillSolid is the fast path that writes solid boxes straight into the scanlines. Today it intersects the caller's rect with img.rect() and fills those pixels one for one. With a ratio of 2 it would cover only a quarter of the intended area, in the wrong place. So I convert the picture-space rect to device pixels first. The left and top edges are floored and the exclusive right and bottom edges (right+1, bottom+1) are ceiled, so fractional ratios like 1.5 cover every touched pixel and leave no gaps. The clip to img.rect() happens after that conversion.

For formats other than RGB32/ARGB32, the QPainter fallback already applies the device pixel ratio itself. It should get the unscaled picture rect, so I drop the early intersection there. The test for this case is the scale-2 rerun: it checks that the balloon width and column count stay fixed and that the grabbed image has detail finer than 2x2 blocks.